Deciding whether two chosen fonts are the same, and turning a chosen font into a toolkit font, is currently written out by hand in several places: the banded drawing and the image canvas each compare family, point size and boldness field by field and build the QFont themselves. If a new font property is added, every copy has to be found and updated, or fonts that differ in the new property get wrongly reused. A single definition for both is wanted.

Right now BandedDrawing::useFont matches a requested font against its FontKey list by comparing spec.family, spec.pointSize and spec.bold one at a time, and Band builds the QFont from the same three fields. QImageCanvas::setFont repeats both the comparison, once against fontSpec_ and once against each known font, and the QFont construction. That makes five copies, and any field added to FontSpec would have to be handled in all of them. I'll give FontSpec a defaulted operator==, so equality always follows every member. I'll also add a free qtFont(FontSpec) function, declared next to CircleMask, that both the band and the canvas call. I prefer the defaulted operator over a hand-written equality helper because it cannot drift from the struct's fields.

While I'm here I'll rename FontKey's member from spec to font, which means every place that reads it must be updated. Equality on pointSize is still exact double comparison, the same as before. A test should check that a font differing only in boldness or size is not reused, that an identical font is reused, and that unchosen keys still match each other.